Closing every open entry window is done from the entry module. That is the wrong owner, because the list editor is the part that decides when entry windows must be closed, such as when a list is closed without saving. The wanted outcome is that this operation sits with the list editor and is called from there. The entry module then only opens and finds entry windows, and its behaviour for those is unchanged.

The entry code has two users of the `entryChildren` helper. It walks the MDI area's sub-window list and keeps the children whose widget is an `EntryWindow` and that are not hidden, since a hidden child is one already closing. The first user is `openChild`, which looks for an open window of a given word type. The second is `closeEntryWindows`, which closes every one of them. Closing is moving to `browse::ListEditor::closeEntryWindows`, so the only user left here is `openChild`. A vector-building helper for a single loop is more than this needs. I'll fold the check into `openChild` itself: cast the widget, and require a non-null result, a non-hidden child and a matching `kind().wordType`. The check on whether the child is hidden has to stay, so a window that is already closing is never handed back for reuse. `openChild` can also take `main` by const reference now, and the `<vector>` include goes away.

The list editor will need its own way to find entry children. I still need to check how that lands there and whether it keeps the check on hidden children. The declaration of `closeEntryWindows` in the entry header probably has to go too. The test that closes with an unsaved list should call the list editor's version and still pin that only one sub-window is left after deferred deletes run, and that the guessed verb form was stored.